Real-time tracking misbehaves in two cases. If its connection attempt fails because another window already has the unit link open, it closes that other window's link. And when the unit's version does not support real time, a title-bar close given while the link is being ended is lost, so the failure box still appears. The other window's link should stay open, and the close should shut the window without any failure box, as a close given earlier in the attempt already does.

Today InitializeRealTime calls GetTrackLibrary().EndComms whenever InitializeComms returns below zero, and then returns -1. InitializeComms now refuses a second set-up with its own code, kUnitLinkInUse, and opens nothing in that case. On its other failures it already ends whatever it opened. So the EndComms here either repeats work already done or closes a link that belongs to another window, such as a download or a maintenance window. I drop that call and return the code itself, so the caller can tell that the unit is in use. The "Connection Failed" title stays.

On the older-unit path, EndComms is the last call before the window shows its failure box. A window-system close that arrives during that call has to be kept until the call returns, the same way the earlier calls keep it. Otherwise the failure box shows after the user has closed the window. An InputHold scoped around that EndComms should cover this. Tests should pin three things: a refused set-up leaves the open link answering, and a close queued inside EndComms shuts the window with no box, both when the unit does not answer and when it is an older unit.